The EtherNet/IP TCP receive path does not reliably find where one encapsulation message ends and the next begins. Partial reads and back-to-back messages need correct handling, and a peer whose header claims an implausibly large length should be recognised as not a valid encapsulation peer.

Today the session code probably assumes each receive holds exactly one encapsulation message. EncapMsg reads the global EipRxBuff and is given a length, so framing is left to the caller. TCP gives no such guarantee, so I want a single helper, EipFrameLength, that looks at an EipEncap's rx buffer and rx_len and reports one of three things. If a whole frame is present, it returns its size, which is 24 plus the header's length field. If more bytes are needed, it returns 0. If the declared length exceeds 1,476, it returns 0xFFFFFFFF, so the caller can drop the connection instead of waiting for data that will never fit.

The test should pin each boundary using a buffer holding one 24-byte header plus 10 stray bytes (rx_len 34). A length of 0 must give 24 and ignore the trailing bytes. A length of 10 must give exactly 34. A length of 11 must give 0. A length of 1,476 must still count as valid but incomplete (0). A length of 1,477 must give the sentinel. The length is read little-endian from offset 2, so the test patches it with LE_Put16.